Placing a photo on a card and placing a logo go through two parallel sets of code: separate insert and delete entry points, separate placement records, and a preview control that holds and draws both kinds even though each dialog only ever shows one. Every fix to dragging, drawn-size maths or undo has to be made twice, and the two copies can drift apart. I want photos and logos handled through one shared path, told apart only by which kind they are, with no visible change: same dialogs, titles, file filters, rotation, undo and cancel behaviour.

Today the main window calls InsertPhoto and InsertLogo for the two menu commands and DeletePhoto and DeleteLogo on the document for removal. The placements are two types, PhotoPlacement and LogoPlacement. PicturePreview keeps a photo image and a logo image, a photo placement and a logo placement, and separate caches for the trimmed photo and the turned logo. It has paired calls throughout: PhotoRect and LogoRect, HasPhoto and HasLogo, GrabsPhotoAt and GrabsLogoAt. The geometry helpers are split the same way, with PreviewPhotoRect, PreviewLogoRect and GrabsLogo. Each dialog builds one preview and uses only half of it.

The duplication comes from treating trimming and turning as belonging to different objects. Both are really "the pixels that get drawn" for one placed picture. So I want a single placed-picture value that carries its kind, and one preview that is told its kind when it is built and holds a single image and a single placement. I prefer a kind tag on one value over a shared base class or a template per kind. The fields already overlap almost entirely, and the document, the undo history and the dialogs only need to copy, compare and hand these values around. The document still keeps the photo in its own slot (Working().photo stays as it is), so only the type of that field changes.

The part I have to get right is the drawn-image cache. The old check, SameTrims, only looked at the four trims, because only the photo was trimmed and the logo had its own turned cache. With one cache for the trimmed and turned picture, the comparison has to cover the trims, the width and height, and the angle. Otherwise a rotation or a resize would keep showing stale pixels. Position must stay out of the check so that dragging does not rebuild the image. Whether a drag is in progress can then come from whether a grab offset is held, rather than from a separate flag.

The shared rectangle function now needs the image's own pixel size for logos too, since trims change that size for photos. Angles of 90, 270 and 450 must swap the drawn sides, and 360 must come back upright. Grabbing a turned logo has to use the drawn extent, not the unturned one. A photo's grab area should remain its untrimmed extent. I still need to check that the unified grab test keeps that distinction.

Beyond the preview, several places have to change. The main window slots should call the shared insert and delete with the kind. Both dialogs have to construct their preview with their kind. The document needs one delete that takes the kind. Code in the card state and renderer that names the old placement types probably needs to move over, and the preview now takes its geometry from a picture-geometry header instead of the renderer.

The tests should pin behaviour rather than names. The rotate test checks that a 300×100 logo is drawn 150×50, that one press gives 90 degrees with the sides swapped, and that three more presses reach 360 and the original rectangle. The photo insert test checks that the file dialog title is still "Load Photo" with the jpeg filter first, that OK adds exactly one undo step, that a cancelled second dialog leaves the placement unchanged, and that delete followed by undo restores it. On a larger card the photo must still land at the card's own pixel centre. Cancel or OK with no picture must leave the logo case untouched, with no new undo step.